When a downloaded build is a zip64 archive, with more than 65,535 entries or past 4 GB, the installer either calls it empty or damaged or unpacks only what the reader sees, which installs part of a build. It should refuse such an archive and tell the user plainly why.

Right now ZipExtractor::extract asks ArchiveDirectory::checksums for one yes-or-no answer. A false or a zero entry count both lead to "The downloaded archive is empty or damaged." The reader does not understand zip64. When the end record caps the count or points at a zip64 record, the walk may stop early or line up names that do match, and some files never get unpacked. I want checksums to return a three-way result, Read, Damaged or Zip64. That way extract can refuse zip64 with its own message, naming the 65,535-entry and 4 GB limits, before it looks at count. Everything else that is not Read stays under the old "empty or damaged" message.

The zip64 checks belong in the directory walker. The first is a directory start equal to 0xFFFFFFFF. The second is any entry whose sizes or offset hold that marker. The third is entries still present after the walk stops, since the end record can only count up to 65,535. Other callers of checksums probably need updating for the new return type. Tests should build an archive with 0xFFFFFFFF in an entry's size field, and one with a directory start of 0xFFFFFFFF. They should check that each gets the zip64 message and that nothing lands in the destination.